Unit types need a few facts about a loaded window that today only the loader and a test helper can reach. These are the default GUI font, both as a handle and as property bytes, the cursor a unit got from its mouse-pointer data, and which unit a given window handle belongs to. Several places each re-scan the live table by hand to map a handle to its unit. The registry header should expose these facts once so unit code stops duplicating the lookups.

Right now the loader keeps a file-local CursorAt that reads the cursor slot from a unit record. The tests carry their own CursorSlot that does the same thing through FindUnitRecord. The property-conversion code has its own DefaultGuiFont that returns LogFontBytes. RaiseInputEventsFor loops over w->live comparing each object's handle to msg->hwnd. FocusedUnit loops again with IsChild to find the unit that contains the focus. I want to declare these in the registry header. DefaultGuiFont will return the stock HFONT, which callers must never delete, and DefaultGuiFontBytes will give the LOGFONTA copy. I also need UnitCursorAt and UnitCursor, where unitId 0 means the window itself. Finally, UnitRecordOfHandle fills a UnitLocation, and a HandleMatch lets the caller choose an exact handle match or the nearest enclosing unit. The header needs font_value.h for LogFontBytes.

The callers I'm replacing differ in one way. Input events want only the exact handle. Focus wants "this handle or something inside a unit", which is why I'm adding the match mode instead of two functions. Menu items and units whose objects are gone must never be found. The record pointer goes stale once the table changes, so I'll document that. The callers still check that at.windowId matches their window; input events treat index 0 as the window itself, and focus ignores it. The test should cover several cases: the window and a unit resolving to the right index, unitId and record; a child created inside a unit found only under kUnitOrInside; a top-level stranger never found; a destroyed unit no longer found and its cursor returning null; a mouse pointer of 32515 giving IDC_CROSS; and the font bytes matching the stock LOGFONTA.